The OSC settings (sound and light IP, port and address) and their two UDP clients sit as loose fields on the main cue window. Only that window reads them at startup, so the settings dialog has no way to edit the live values or save them back to the settings file. Firing a cue also parses and encodes the OSC message only at the moment of the GO, which adds work to the time-critical path. What I want: the settings dialog edits and saves the same targets the window uses. The prompted cue should be ready to send before the operator fires it. A cue whose message was edited after it was prompted must still send its current message.

Right now the window holds SoundIP, SoundPort and SoundAddress, the same three for light, and two UdpClient members, UDPsound and UDPLight. FormCreate reads the six values from the "OSC" section of the settings file and then sets host and port on each client. SendOSCMessage passes the current cue's message field, both addresses and both clients to DispatchCue, along with a failure callback. That callback hides NowCue and shows the "Missing/Improper Command" warning with a Retry button. PlacePrompt also uses the two addresses to choose the prompt icon. Form3 is built with nothing but its parent.

This causes two problems. Form3 can't reach any of these values, so it can neither show nor change the targets the window actually sends to. It also has no way to save them. The second problem is timing: all parsing and encoding happens inside SendOSCMessage, at the moment the operator fires. The cue is known as soon as it is prompted, so that work can move earlier.

I plan to gather the six settings and both clients into one targets object held by the window. It will read itself from the settings, apply host and port to its clients, prepare a cue's datagrams from a message, and fire a prepared cue. I could pass the six loose fields and two clients to Form3 by reference, and I could cache encoded bytes in another window field. Both options would spread the OSC details further through the window. With one object, Form3 gets the targets, the prompt seam and a callable that returns SettingsFile(). It is a callable and not a path so that the path is resolved when the dialog saves.

Preparation happens wherever a cue becomes prompted. In CueClick that is after the early return for an unprompted cue. In CueAdvance it goes inside the prompted branch, so that branch now needs braces. A cue's fields can change between prompting and firing, for example through a Save in the cue dialog. To cover that, SendOSCMessage compares the message stored with the prepared cue against the current cfMessage field and prepares again if they differ. The failure callback stays the same, so a bad command still hides NowCue and raises the same warning with Retry. I still need to check what happens when Form3 changes a target's address after a cue is prepared. The comparison looks only at the message, so I'll see whether the dialog's apply path re-prepares or whether preparing encodes anything address-specific.

Other changes follow from this. The header drops the six fields and the two UdpClient members and includes the targets header in place of UdpClient. PlacePrompt reads Targets.SoundAddress and Targets.LightAddress. FormCreate calls the read and apply steps in place of the six reads and four setter calls. The file-local OSC section constant moves out of this file, presumably into the targets code. Form3's constructor has to change to match the new arguments.

For tests, missingPinGlyph should still find the loaded values, now through w.Targets.SoundIP being "127.0.0.1" and w.Targets.LightPort being 10. I'd also like coverage for three cases. Prompting a cue should leave a prepared cue whose message matches the cue's field. Editing the message before firing should send the new text. An improper command should still produce the warning box and hide the prompt.